The FFmpeg still-image probe and decode both take a file path and open the file on their own. Callers that already hold the file open can't make them read that same file, so the two can end up reading different contents. FFmpeg should read only through the descriptor the caller supplies. A name is still needed, because a Targa file is recognised by its extension.

Today ProbeFfmpegStill and DecodeFfmpegStill take a std::filesystem::path and hand it to the helper OpenStill. OpenStill calls FfmpegVideo::Open with the path and FfmpegContainer::stillImage. It then turns noVideo and cannotOpen into unreadable, and passes other statuses through. So the path is both the source of the bytes and the way the format is identified. The caller probably opened or checked the file already, and a reopen by name can land on different contents than the caller examined. I want the bytes to come only from a descriptor the caller owns. I keep the name because FFmpeg can only tell a Targa file by its extension, which has no magic to detect.

I'll give all three functions an int fd plus a name and call an FfmpegVideo::Open overload that takes fd and name.string(). That overload, and whether it leaves the descriptor open and positioned for the caller, still needs checking. I'll keep the status mapping as it is, though a read failure through fd now falls under "cannot read". The header comment should say reads go through fd only. Callers must be updated to pass a descriptor. A test should decode a TGA through an fd whose path is a different, renamed file, and check that both probe and decode return unreadable for a non-image.